When RL_CJob::DoReplace puts field values into an HTML body, the step that joins tokens split by markup runs unguarded. Unlike the job's other work, it gets no error trapping or reporting. A failure there should be caught and reported under its own name. The step should otherwise stay the same for every other caller.

Today ReplaceInBody escapes the value for the format and does a plain Replace. For HTML (format 2) it then calls body.ReplaceSplit directly, and for RTF (format 3) it calls ReplaceSplitRtf. RL_CJob::DoReplace calls ReplaceInBody inside its own work. As a result, the HTML split join, which is the fiddliest part because it has to walk markup, cannot be wrapped separately. If it goes wrong, the error is only ever attributed to the outer step. I would rather not move format knowledge into the job or copy the escaping out of ReplaceInBody. So I'm giving ReplaceInBody an optional HtmlSplitStep, a std::function taking the body, the token and the escaped value. It defaults to empty, so existing callers keep calling ReplaceSplit directly.

The job passes DoReplaceInHtml. That function wraps body.ReplaceSplit in Trap under the label "RL_CJob::DoReplaceInHtml", so it still does the same replacement. The header needs <functional>, the alias, and the default argument. DoReplaceInHtml also has to be declared in RL_CJob's class, probably as static, since it is passed as a plain callable. Note that the callback receives the escaped value, not the raw one. A test should check that an HTML token split by tags gets the escaped value both with and without a callback supplied, and that plain and RTF bodies never invoke the callback.